When a transmitter reports a version that does not start with a number, the command line treats it as an old unit and probably puts output values into the decimals pattern. The window sends them as typed. The command line should do the same, and it should tell the user why it did so.

Today `formatsOutputs` compares `readNumber(version)` with 2.0. The question is what `readNumber` gives for a version that is not a number. If it falls back to something below 2, which seems probable, such targets get the pattern meant for old transmitters. I'll use `numberAtStart`, which returns an optional, so "no number" becomes its own case. It counts as below 2 only when a number is really present. Otherwise outputs go out as typed. I won't pick a fallback value to substitute, because that would hide the case again.

A silent change of format would surprise the user, so I'm adding a static `whyOutputsAsTyped` that returns a note or nullopt. It stays quiet when the settings don't depend on the version (`needsVersion`), when no version was read, or when the version starts with a number. `SetCommand` prints it as "note:" before planning. Whether apply should print it too still needs a look. Tests should pin down that "1.50" gives the pattern, "2.10" and a non-numeric version give values as typed, and when the note appears.